The utility window's test needs work. It finds the main menu by the literal form name "frmSplash", while the other tests are moving to a shared way of naming it. It never checks that the merge buttons carry the section titles when the window opens. Its text-editor check plants a fake shell-script editor on PATH and waits for it to write a file. The wanted test names the menu the shared way, checks a merge button's title on opening, and keeps only the "no editor installed" case, confirming the utility window stays open.

Today the `menu()` helper looks up the splash form by its literal name. Another test already reaches the menu through `window(Finestre::Menu)`, so I'll use that same identifier here. Then a rename touches one place, not every test file. On opening, the test checks only the print-settings frame (`txtMargineSx` reads "20"). The merge buttons' titles are filled on opening too, so I'll also compare `cmdUnisciQ2`'s text with "Finalità". That is the second of the default section titles, which the shared helpers now also provide.

The notepad section does two things. It writes a `mousepad` script into a temporary bin folder, puts only that folder on PATH, clicks `cmdNotepad` and polls with QTRY until the script records its argument count, expected to be "0". Then it empties PATH and expects the exclamation message. The first half depends on `/bin/sh`, on owner-executable permissions and on an external process finishing in time. Probably that is fragile and tied to Unix, and it tests process launching more than the form. I'll drop it and keep the empty-PATH case. I still save and restore PATH around the click, so later tests keep the real one.

Without the editor run, the old check of the message count goes with it, so I need a new assertion for what stays. The test should show exactly one message, with the same text and "Utilità" caption, and `window(kUtilita)` should still be visible afterwards. A failed launch must not close the window or send the user back to the menu. The rest, the import set-up and the formats and preselection steps, stays as it is.